Every pass of the count refresher re-reads the latest source status of every channel. When one channel's sources are known to have just been recorded, only that channel should be re-read. Its warning mark should then show or clear at the next pass, without reading every channel each time.

Today SqlSelectLatestSourceStatus selects, for every channel, the rows whose pass_time equals that channel's max(pass_time), ordered by channel and address. I need a form of the same query that is limited to a given set of channels. Then the refresher can re-read only the channels it was told about, and keep the full read for passes that need it, such as after a tree change. I will add an overload that takes the channel names and puts them in an `in (...)` list. Each name goes through SqlEscape and is single-quoted, so a name like "Other's" survives. Bound parameters would need a variable placeholder count. Building the text with SqlEscape is simpler and fits the helpers that already exist here.

The correlated subquery and the ordering stay the same as in the full query. The new index on (channel, pass_time) should keep the per-channel max cheap. Matching names while ignoring case probably comes from the column's collation, and that needs a check. An empty list produces `in ()`, so I should confirm how callers behave when they have no channels. The test should pin down case-insensitive matches, escaped quotes, and unknown channels returning nothing. It should also check that only the latest pass is returned.